Several form source files each carry their own private copy of the same small helper. It puts a child widget under a parent, gives it an object name and sets its design geometry. The copies are identical, appearing in the backup dialog, the settings dialog, the about box and the delete-confirmation dialog. Keeping them in step by hand is error-prone, and each new form tends to add yet another copy. One shared helper should do this job for every form. The forms should build exactly the same widgets, with the same names, parents and positions as today.

Right now the backup form's file defines a templated `place` in its anonymous area. It takes a widget pointer, a parent, a C-string name and an x, y, width and height. It calls `setParent`, then `setObjectName` with a `QLatin1String` of the name, then `setGeometry`, and returns the same typed pointer. Keeping the concrete type is what lets `lblBackup`, `edPath`, `btnFolder`, `lvFiles`, `btnDelete` and `btnRestore` be assigned straight from the call without a cast. `makePanel` uses it too. The same definition appears in the settings, about and delete-confirm forms, word for word except for one comment.

The real problem is the duplication. Four identical templates invite drift, for example if one form starts setting a font or an attribute in its copy and the others do not. I'm moving this to a single shared template called `PlaceControl`, with the same signature and the same typed return. A shared helper keeps that return type, so every call site can switch over by rename alone and the result still assigns to the typed member. I considered a non-template helper taking `QWidget*`, but it would force a `static_cast` at each site, which is worse than the current code.

In this file I'll delete the local `place` and rename every call, including the one inside `makePanel`. A few calls get longer and need rewrapping, such as the `lvFiles` line. The argument order stays exactly as it is: parent, name, x, y, width, height. I need to check that the shared declaration is reachable here through an include. Which header each form already pulls in, and where `PlaceControl` should live, still needs a look. The other three forms get the same treatment: drop their copy, rename their calls and rewrap where lines grow. Any other form with its own `place` copy should be converted at the same time.

There are two edge cases. The first is order of operations: the shared helper has to set the parent before the geometry, exactly as the local copies do, so that nothing sizes itself against the wrong parent. The second is the object name: it must still be built from the Latin-1 C string, because other code may look widgets up by name through `findChild` or style rules. One more point to check is name lookup. The old helper lived in each file's anonymous namespace. If any file declares its own `PlaceControl`, or a using-directive pulls one in, the call could become ambiguous.

Behaviour must not change, so a test should build each form and confirm the named children are there. Looking up `lblBackup`, `edPath`, `lvFiles`, `btnRestore` and the rest by object name should find them under the expected parent, such as `pnltop` or `pnlbottom`. Their geometries should match the design numbers, for instance `btnFolder` at 547, 23 with size 24 by 24.